The registry tests hard-code kind counts: 85 items, 42 monsters, 4 scenery, and 45 foods. Every time a kind is added or removed, these numbers break in several places. The tests should instead count against the catalogues they already keep, so that adding a kind means editing only its catalogue row.

Each catalogue test file except the scenery one already keeps its own table of kinds. This one has foodCatalogue(), and there are also a monster table, a tool catalogue and a rocks-and-clothes table. The registry test ignores all of these and compares sizes with literal numbers such as 85, 42 and 4. I want each catalogue file to expose a small function that returns its rows as name plus a "registered" flag. The registry test can then count the registered rows and compare that count with getItemConstructors() and the other registries. The flag matters because not every catalogue row gets registered: tools carry row.registered, and "Onion Ring" in rocks and clothes is not in the registry. Every food row counts as registered, so this file's function pushes true for each one.

An item-wide aggregator probably combines food, tools and rocks and clothes, and that still needs checking. Declarations go in a shared entities/Catalogues.h header. Alongside this, MessageLog moves to core/, and the include here has to follow. The food tests drop 45u and compare the unique names and classes against foodCatalogue().size().